Two of our test suites each carry their own private copy of the WCAG relative-luminance and contrast-ratio maths. One is the theme test that checks stylesheet colours and tones against surfaces, and the other is the layout test that checks readings and the clock label. The copies can drift apart, and any new readability check would have to paste the code a third time. The tests should share one contrast calculation, so every readability check judges colours the same way.

Today the theme test defines `luminance` and `contrast` inside an anonymous namespace, pulling in QtMath for `qPow`. It uses the pair in `everySheetColourReads` to compare each stylesheet foreground with its background, with `transparent` falling back to the page colour. It uses them again in `tonesReadOnEverySurface` to test each tone against the surfaces of the current theme, with a threshold of 4.5. The layout test holds the same two functions word for word. There they back `Reading::ratio()` and the `clockIsReadable` assertion.

I'll move the maths into a shared test header, pulled in as "Contrast.h" next to TestHome.h. Both tests will call a single function, `contrastRatio`. I'm giving it a name other than `contrast` so it can't quietly collide with a leftover local of the same name. It also reads clearly at call sites such as `Reading::ratio()`. With the local copies gone, neither test needs QtMath, so that include goes. The header itself has to include what the maths needs, which is QColor and probably QtMath. The formula has to stay exactly the same: the sRGB linearisation cut at 0.03928, the 0.2126/0.7152/0.0722 weights, and (max + 0.05) / (min + 0.05). Otherwise the existing thresholds and reported ratios would shift.

Nothing about what the tests assert changes. The 4.5 and 3.0 limits and the failure messages stay as they are. Any pass or fail that moves after this would point to a mistake in the extraction. While I'm tidying, the QColor and QBrush includes left unused in other files, and the `setTextColour` wrapper that only forwards to `StyleManager::setItemTone`, can go too.